The main window's controls can only be reached by looking them up by their string names. Drawing, editing and view-switching code all do this. A typo or a renamed control is not caught at compile time: the lookup just finds nothing, and a null check quietly skips the work. The drop-down menus and the page's line menu cannot be reached from outside the window at all. Code that needs the window's widgets, menus or line menu should get them as typed pointers, made once when the window is built, so that mistakes fail at build time.

Today ARAYUZ has a private lookup, w(name), and an overload setShown(name, shown) built on it. Callers pass strings like "Picture1", "Option1(7)" and "Picture2(0)". EditView calls w for its canvas, strips, end bars and mode buttons, and casts the mode buttons to QRadioButton. applyView walks kViewControls, a constexpr table of control names with a three-view state, and resolves each name as it goes. createControls is one long function that builds every widget into locals and throws the pointers away, so only a name search can find them later. Menus are kept by name only as QActions in menus_. The QMenu objects, and the Mn_Kendi line menu made with new QMenu(this), are not kept at all.

My plan is to have createControls fill a MainControls struct, held as controls_ and exposed through a const controls() accessor. EditView can hold a reference to it, and applyView can build its table from its pointers. That lets me delete both w() and setShown(QString, bool), which keeps nobody on the string path. I could keep the name lookup and add checks instead, but that would still fail at run time. A findChild-based wrapper has the same weakness. While I'm in here I'll split createControls into five steps: edit canvases, line panel, edit overlays, page controls and performance controls. It is long enough that filling a struct inline would be hard to read. The order of the calls has to stay the same, because creation order is stacking order. For the menus, createMenus also stores each QMenu in dropDowns_, and the line menu goes in Mn_Kendi_, reached through menu(name) and lineMenu().

İfadeEtiketi, Option1 and Picture2 are indexed from 1, 3 and 0 in the old names. The struct arrays need to use the same indices, so Option1[7] is the normal mode and İfadeEtiketi[1..3] are filled. Every field has to be set before EditView or applyView reads it. applyView's setShown(QWidget*) still guards against null, so a missed field would hide the mistake rather than crash. The table keeps exactly the 19 rows and the states from kViewControls. The header also gains declarations for the later steps of the layout and start code: makeViewCanvases, placeControls, loadSymbolIndex, setStartValues and loadGenera. Those bodies need to exist elsewhere, and they probably read controls_ too.

A test should build the window and check that every MainControls pointer is non-null. It should check that each pointer's objectName matches the name it used to be looked up by, and that each view still shows and hides the same controls as before. It should also check that menu("Mn_Edit") and lineMenu() return the live menus.